The SSA host simulator used in the send tests cannot model two things we now need to test. It can only script answers in the order requests arrive, or drop requests that contain some text. It cannot give every request holding a chosen text its own fixed behaviour, such as never answering a given row while answering the others. It also has no way to send part of an answer and then keep the connection open and silent.

We need both to test two cases. One is that a row the host never answers goes last in the next run. The other is that a partial answer followed by silence counts as that row's own failure.

Today `serve` reads the request and records it. If the drop text matches, it returns without a byte. Otherwise it takes a step from `stepFor(rec.code)`, which serves the per-code queue and then the general script or the default. Behaviour therefore follows arrival order. A test that wants row "1" never answered in the next run has to know where that row falls in the sequence. That order is exactly what the new reordering of failing rows changes, so the test can't script it up front. The drop rule already matches by content, but it only closes the connection.

I'll add content-matched step rules next to it. `stepWhen(text, step)` appends to a `rules_` vector of text and step pairs. `ruleFor` checks both `rec.raw` and `rec.clear`, the same way `dropped` does, and the first rule that matches wins. Rules stay for the life of the simulator. In `serve`, the drop check still comes first. The rule lookup runs before `stepFor`, which means a matching request doesn't use up a scripted or per-code step, and the queued steps still line up with the other rows. `ruleFor` takes `mutex_` itself. I need to confirm that `serve`'s block around it doesn't already hold the lock, because taking it twice would deadlock. `dropped` follows the same pattern, so it is probably fine. I'll also reflow the long `answeredAt` line.

For the partial answer, `partThenSilence` reuses `closeMidAnswer` and sets `after` to `After::Hold`. The connection then stays open until the client closes it, and the client sees the same bytes as a half answer but gets no EOF. Tests should check that such a row stays pending while the next row is delivered, with a short receive wait. The existing resend test should check that the silenced row is sent last, that the order is then 1, 2, 3, 1, and that only row 1 remains.